Several source files each carry their own private copy of an ASCII lower-casing helper, and one copy behaves differently from the rest because it calls std::tolower. We want one shared text helper that every caller uses, lowering only ASCII capitals and leaving every other byte alone.

Today ascii_lower is defined in an anonymous namespace in at least four places. Three copies map 'A'..'Z' by arithmetic and keep everything else. The filesystem one runs std::ranges::transform with std::tolower on unsigned char. That one depends on the locale, so under some locales it could change bytes above 0x7F, which would corrupt UTF-8 names. I'm moving the arithmetic version into the shared text header and source next to trim_ascii, and deleting the local copies. The filesystem file then needs to include base/text.hpp. A locale-free loop is better than tolower because the result must not depend on the environment.

The test should pin several cases. The empty string stays empty. A mixed model id like "Claude-3.5-SONNET" comes out all lower case. The ASCII neighbours of A–Z ('@', '[', '`', '{') stay as they are. The multibyte É in "ÉTÉ" keeps its bytes while the plain T is lowered. An embedded NUL survives, which shows the function works on the string_view length and does not stop at a terminator.